The random-damage test for PE version info only checks that parsing corrupted images does not crash. It throws the result away. So a parser that returned garbage, strings longer than the resource, duplicate or unreachable names, or a wrong format for damaged input would still pass. Damage that lands after the version resource should not change the answer at all, and nothing checks that either. The test should hold the parser to real properties under random corruption. It should also confirm that the random rounds actually exercise both spoiled and untouched answers.

Today RandomDamageNeverCrashes builds the two-language fixture and keeps only its bytes. Over 3000 rounds it writes 1 to 8 random bytes at random positions and calls ExeVersionInfo::fromData, discarding the result. It catches crashes, and reads out of bounds when run under AddressSanitizer, but nothing about what the parser answers. I want the answers checked as well.

Every answer must stay inside the version resource, so the name plus the text of each entry cannot exceed image.versionSize. Every listed name must be findable through contains(). Any non-empty result must report Format::Pe. These are invariants that hold whatever the damage is, so they suit random input better than exact expected values.

A stronger property comes from where the bytes fall. The earlier truncation tests show that nothing after the version resource is needed. So damage confined to the range from versionOffset + versionSize to the end must leave entries() equal to the undamaged answer. I give every fourth round over to that case, using a second distribution over that tail, and keep the other rounds damaging anywhere.

This needs the fixture Image, not just its bytes, for versionOffset and versionSize. It also needs asserts that the fixture has a tail after the resource and that the undamaged parse is non-empty; otherwise the tail rounds and the comparisons would mean nothing. The seed stays fixed so failures reproduce, and each assertion in the loop prints the round number.

Finally I count how often "anywhere" rounds leave the answer unchanged and how often they change it. I expect both counts to be above zero, so the test cannot quietly pass if the parser ignores damage or if every round wrecks the result.